The print tool's window-timer IDs are declared locally in this supervision header. Other print-tool sources have to reach for them through unrelated headers or repeat the numbers, and the sign tool has the same scatter. I want one shared home per tool for timer IDs. That keeps the numbers from drifting apart or colliding.

Right now this header opens qor::print with a local timer_id namespace. It holds kWorkState 200, kThreadWait 202, kNetworkWatch 203, kWaitSeconds 205, kLogout 113, kRestart 1024 and kWakeRestart 114. Any other file that arms one of these timers either includes this supervision header just to get an ID or hard-codes the value. The settings code, for example, pulls in wait_supervision.h, probably only for a timer ID. That ties unrelated parts together and lets copies drift. I am moving the whole namespace into a startup-level timer_ids.h and including it here, so the names and values stay exactly as they are.

I am doing this rather than adding more local constants per file, because that is the pattern that caused the scatter. The sign tool gets the same treatment: its timer namespace moves out, and its local aliases such as kTimerReaderRefresh are rebuilt from the shared names, not from literals. Every user of timer_id:: still needs a look to confirm it now compiles against the shared header. A test should pin the values, especially the 200 that both tools use, and should check that no two IDs within one tool's window collide.